Many tests build caption documents by hand as long escaped XML strings, with Captions, Language, Font and Effects attributes written out inline. These literals are hard to read and easy to get subtly wrong. Each test file also repeats the same structure in its own way. I want every test that feeds a caption document to the display, the presenter or the command-line tool to describe it through one shared, readable vocabulary: the text, the column and language, the colours, the size and the entry effect. The tests should keep checking exactly what they check today.

In this test file, two tests build their input as raw string literals. The first is the one that closes the application while controllers are connected and a scroll effect runs. It writes a Surtitles document with an English stream, a Language element and a slow "Scroll Up" effect over a socket. The second is the absurd-font-size test, which enqueues a full-block character in white on blue at Large size with an Instant effect. Each literal carries escaped quotes and element nesting that the reader must parse by eye. Other test files carry their own helpers for the same job, such as a `document()` formatter and `Document::xml()`.

I am moving all of these onto a shared `CaptionDocumentBuilder` in the test support directory. Its chained calls include `english`, `stream`, `language`, `colours`, `fontSize` and `effect` taking an `EntryEffect`, and `xml()` produces the string. I could have kept a local formatting helper in each file, but that keeps the duplication and the fragile quoting. The builder puts the attribute spelling, such as "Scroll Up" for `EntryEffect::ScrollUp`, in one place. Here that means including the header and replacing the two literals. The socket test still writes the UTF-16 bytes of the resulting string and then a 40-byte partial copy, so the byte count comes from the built document's size.

The builder's output needs to be equivalent, not identical. Attribute order and the place of the Language element may differ, and the parser should not care about either. `english(text)` must set both StrName0 and the Language name to English, as the literals did. The tests should keep passing unchanged: the effect must still be running at close, and the font size must still be clamped or drawn bounded.